The switch in frmSystray::iconActivated mixes layouts. Some one-action cases sit on a single line, while the Trigger and MiddleClick/Unknown cases spread a lone emit or break over several lines. Make these short cases match the compact style so the file reads consistently, with no change in behaviour.

In iconActivated, the Trigger case emits SysTrayMouseDown(kLeftButton) and breaks, and MiddleClick falls through to Unknown, which only breaks. Each of these is written across several lines. The formatter settings probably allow short case labels on one line, and these cases are short enough to fit. This is purely about layout. The emitted signals, the fall-through from MiddleClick into Unknown, and the DoubleClick and right-button branches that use stillThere and the QPointer self guard all stay as they are.

I am leaving the longer cases multi-line on purpose. DoubleClick carries a comment and more than one statement, so squeezing it onto one line would hurt readability. Nothing else has to change. Since behaviour is untouched, no new test is needed, though any existing tray-activation tests should still pass. It is worth running the formatter over the file to check it accepts this layout and will not undo it.